The panel can now reach the projector through a serial device server, using socket:// addresses, but the simulator only offers a pseudo-terminal. So the network path cannot be tried without hardware or a separately set up server.

The simulator should be able to serve the same simulated projector on a TCP port, the way a device server does in raw mode, with one client at a time. This is asked for with --tcp ADDRESS:PORT. Port 0 should pick a free port. The simulator should then print the exact socket:// address the panel needs, as a second line after the device path, so scripts and tests can pick it up.

Today main parses help, link, silent, delay, split and noise, checks the numeric ones with intOption, and sets up the signal pipe. It then starts the PtyProjector and prints its slavePath on one line, flushes stdout and runs the event loop. The only way in is the pty. The panel side now speaks to TCP addresses, so I want the simulator to expose itself that way too, without touching the projector logic.

I won't teach PtyProjector about sockets. Instead I'll put a TcpBridge in front of the pty: it gets slavePath() and relays one TCP client to it. That way delay, split, noise, silent and link behave the same over both paths, because the bytes still pass through the one pty the projector serves. The bridge object is always constructed, but it only listens when --tcp is given. If listen fails, its errorString goes to stderr and the program exits with 1. That matches how the projector's own start failure is handled.

The option needs its own parser, hostPort. It splits at the last colon, because an IPv6 address contains colons, and it strips surrounding brackets from the host. The checks must reject these cases: no colon at all, a port that isn't a number, a port above 65535, and a host that QHostAddress won't accept. Validation happens next to the other option checks, before the pipe is created, so a bad value ends in usageError with an example (--tcp 127.0.0.1:4001) and nothing is started. I should still check that QHostAddress and QAbstractSocket get pulled in through the bridge header.

Because port 0 is allowed, the printed port has to be bridge.serverPort() after listening, not the requested value. An IPv6 address is printed in brackets, so the line reads as a valid socket:// address. That matches how the panel's network transport writes IPv6 hosts back out. The line comes after the device path and before the single fflush, so a caller reading stdout sees the pty path first and the address second. The help text gains a paragraph describing all of this.

A test should pin down several things. Starting with --tcp 127.0.0.1:0 prints two lines, and the second is a socket:// address with a non-zero port. A command sent over that connection gets the same answer the pty gives. A bracketed IPv6 loopback address round-trips into a bracketed address in the output. Malformed values fail with the usage message and a non-zero exit: no port, a port of 65536, or a hostname that isn't an IP address. It is also worth checking that a second client doesn't disturb the first, since the help promises one client at a time, though exactly how the bridge handles that still needs a look.